A review grant kept for the lines of an internal transfer batch run does not end when the run finishes, so it may carry over past the batch. The asset-group recomputation that closes such a run should end that grant every time, whatever the outcome.

AssetGroupAssets recomputes the asset-group rows from the sign-on alone. It reads no header and writes neither the history table nor the books. It replaces all rows in one transaction or none. It is also the step that closes a batch run of the internal transfer. The run's lines can share a review grant held on call.review, and nothing in this handler ends that grant. So the grant probably stays in force after the batch is over.

I end it as the very first statement, guarded by a null check on call.review. Because it comes before any figure work or early return, the grant ends on success, on failure and when the transaction rolls back. Putting it after the transaction would miss the failure paths. I still need to confirm that EndBatch exists on the review type and is harmless when no batch is open. A test should cover three cases: the grant is gone after a successful run, it is gone after a failing run, and a call with no review does not crash.